Form 1116 has no way to record which category of income it covers. The entry page has no place to choose the category, and the printed page 1 always leaves all seven boxes, a to g, blank. The user should be able to pick one category, have it saved with the form's entries, and see that box checked on the printed form. A Form 1116 is filed per category, so the box matters.

Today TDm1116 holds only the credit's figures. Its "FORM1116$" record has two entered elements, ce1116ForeignIncome and ce1116TaxesAvail. The print code says page 1's slots all print as the print event cleared them. The category names also live in two separate local arrays in the print file: one for page 1's boxes and a lower-case one for the Part IV lines 25 to 31. I want one new entered element, ce1116Category, appended third to FORM1116$. It holds the chosen box's letter, with "" meaning none is chosen. Adding it at the end should probably leave records written by earlier builds readable, but that still needs a check.

I'll keep the list of categories once on the module, as a static Categories(), along with a CategoryLetter helper. Page 1, Part IV and the entry page's choice rows can then all draw from it instead of keeping copies. Part IV lowers the first letter itself. The entry page needs a choice line whose rows are grouped checks on one path. Page 1's print routine checks only the matching slot, 1 plus the index. A test should pin down that "a", "d" and "g" check boxes 1, 4 and 7, alongside the credit lines.